The two caster dialogs, CBroadcasterDlg and CBroadcaster_NormalDlg, each carry their own copy of the Back-key handling for the user, password, attempts and time fields, and their own identical Cancel rollback. The copies can drift apart. Both dialogs should share one behaviour, with no change to what users see.

Today each dialog's PreTranslateMessage checks the focus against m_editUser and m_editPassword and calls BackKeyOnText. It sends m_editAttempts to BackKeyOnNumber as Signed and m_editTime as Unsigned. The generic dialog returns false for anything else, so the key cancels there. The normal dialog hands the Back key to m_cbHostPort and always swallows it. Each dialog also has its own OnCancel that calls RestoreFromStored, clears m_bCasterChanged and ends with IDCANCEL. Both derive from CCasterDlgBase, which already owns RestoreFromStored, so OnCancel can move there with its comment.

For the keys, I'll put one helper next to BackKeyOnNumber. It takes the focus and the four edits, and reports whether it handled the key. A struct of references keeps the call sites short. A virtual on the base would not fit, because the dialogs differ in what happens when no field matches. The normal dialog must reach m_cbHostPort only when the helper returns false. A test should check that the generic dialog still returns false on the list, the normal dialog still returns true everywhere, and Signed and Unsigned still go to the right fields.